Several test files build short names and labels by putting a string literal in front of a std::string, as in "p" + std::to_string(n). With some compilers this pattern probably triggers spurious warnings that break a warnings-clean build. The tests should build without those warnings. The names and labels they produce, such as "p0", "p1" and "$400", must stay exactly the same, so that no expected output or failure message changes.

In the map tests, each table row gets a player name. MapTest's adventure test builds it inline as ("p" + std::to_string(n++)).c_str() and passes it to ann. The level-result test and the fiftieth-level test store it in a const std::string sName, which also labels the EXPECT_EQ failures. The common shape is a literal on the left of operator+ with a std::string on the right. That shape is probably what the compiler warns about: the same kind of expression is being rewritten across the other test files, while concatenations with a std::string on the left, like std::to_string(nPaid) + "/8", are left as they are. The project has <zep2/str.h>, and its Zep::String::format("p%d", n++) produces the same text in one call, so I use that and take .c_str().

In the first loop the temporary from format lives until the end of the full expression, which covers the call to ann. Whether ann copies the name still needs a look, but the old code had the same temporary lifetime. In the other two loops, sName is built from the c_str() and owns its own copy. n is an int, so %d fits, and the post-increment still happens once per row. I need to add the include here. No test behaviour should change: the rows must still be named p0, p1 and so on, and the existing expectations are what pin that down.